The Save and frmSet windows expose their child controls and click handlers as public members, so any caller, including tests, can reach into them and bypass the window's own behaviour. Their internals should be private, while tests keep driving the windows the way a user does.

Right now, in both Save and frmSet, only the constructor belongs in the public section, yet the labels, combo boxes, line edits and the Command…_Click / ButtonPlus1_Click handlers sit there too. Only m_platform is private. To fix it I move the private: label up so it comes right after the constructor, and everything below it, m_platform included, becomes private. I prefer this to adding accessor methods, because accessors would just keep the widget internals public under another name.

Anything outside that touches those members directly will stop compiling. The TypedNames test writes to window.Text1, window.Combo3 and window.Command5. It should look them up by object name through the existing control<T> helper, so these widgets probably need stable objectName values. That helper currently lives in a test support header, and I want to move it into a shared window-checks header so other tests can include it. Tests should still reach each control by name and fail clearly when the name is missing.